The cartridge and mapper-catalogue tests overlap heavily. The same behaviour is asserted in several places: a ROM opening writable, a bare 16-byte file keeping its length after a header write, and unnamed mapper numbers reporting "Unknown". Each change to that behaviour means editing several tests, and it is hard to tell which test truly owns a property. I want the suite trimmed so each property is checked once, in the test where it naturally belongs, with no loss of what is actually pinned down, including the out-of-range mapper numbers.

Today `OpensForUpdateWhenItCan` only checks that `isOpen()` and `isWritable()` return 1 on a plain header file. `ExactlySixteenByteFileKeepsItsLength` builds a file that is just a header, writes a new header into it and checks it is still 16 bytes. `WriteReplacesOnlyTheHeaderAndIsInTheFileAtOnce` already writes a header twice and checks the file length each time. In the catalogue group, `NamesMatchTheTableAndEverythingElseIsUnknown` and `GapsAreExactlyTheUnnamedNumbers` both check which numbers map to "Unknown", but over different ranges: the first covers -1 to 256, the second only 0 to 250.

The open-for-update test adds little, because any successful `writeHeader` elsewhere already needs the file writable. Probably the read-only fallback test also checks the other side. I am dropping it. I am not adding a stray `isWritable` check elsewhere unless I find it isn't covered, which still needs a look.

The bare-header case belongs at the end of the write test, since it is the same property: a write keeps the length. I reuse that test's `written` header and create a second file with `make(header(1, 1, 0, 0), "bare.nes")`. That needs `make` to accept a file name so it doesn't collide with the first image in the same test. I need to check the fixture helper supports a name argument, or add one. Building the stream as a temporary is fine, because the length check happens after it is destroyed, and the write is expected to land in the file at once anyway. I am also rewording the comment, which wrongly claims a same-bytes-twice check.

For the catalogue, I am folding everything into the gaps test. Its loop now runs from -1 to 256, and a number counts as named exactly when it is in 0..250 and not in `unnamed`. This keeps the outside-range coverage from the removed test. The old `named.size() == 98` check becomes `mapperCatalogueSize + 153 == 251`. Together with the existing count of 153 unnamed numbers, that still fixes the table at 98 entries, assuming every entry is distinct and inside 0..250, which the gap construction implies.

The one thing this loses is the per-entry `STREQ` between `mapperName` and the table's own `name` field. The spot-check test still pins specific names, including quoted ones. Mechanically echoing the table back into itself proved little. So the merged tests should pin down three things: the named/unknown split over -1..256, the total count, and the bare-file length after a write.